The 3DS node-object fuzz target reaches mesh objects in only two ways: from a mesh object list archive, or from the component stream of a 3DS free form. A 3DS actor is streamed the same way and carries its own mesh objects in "MeshObjectsData", but the fuzzer never builds one. It also never steps through an actor's frames, so actor loading and frame application go unfuzzed. The harness should also read actors from arbitrary bytes, demand that what loads writes back identically, and exercise the actor's current frame before and after advancing.

At present the first input byte picks one of two paths by `data[0] % 2`. The even case goes to `ReadList`. The odd case goes to `ReadFreeForm`, which calls `StreamedFreeForm` to build a `TGLFile3DSFreeForm` and read it as the root component of a `TReader` over the remaining bytes. It returns nothing if reading fails. It then touches the axis-aligned dimensions and barycenter, writes the mesh back out with `Streamed`, reads that output again, and traps unless the second write matches the first. Every step except the concrete type works just as well for an actor, so the free-form path is really a generic streamed-mesh path tied to one class.

Copying the two functions for an actor would duplicate the round-trip logic. Passing a factory around would be clumsier. I will template both functions on the mesh class, as `StreamedMesh<T>` and `ReadStreamedMesh<T>`, constructed with `new T(nullptr)` as the free form already is. The selector becomes `data[0] % 3`: 0 for the list, 1 for the free form, 2 for the actor. This changes which byte values reach the list and free-form paths, so an existing corpus will be routed somewhat differently. That is acceptable for a fuzzer, but worth knowing.

Actor-specific work goes after the round trip. I detect it with `dynamic_cast<TGLActor*>` rather than a second template parameter, which keeps the template thin. I call `ApplyCurrentFrame`, advance with `NextFrame(3)`, and apply again. Both applications sit inside `Try`, since a streamed actor may have no usable frames or morph data, and an Exception there is an allowed outcome. `NextFrame` is outside `Try`, so if it can throw, that throw goes back to the fuzzer entry point; whether that counts as a fault depends on the caller's handling and still needs a look. Frame application runs on the original `mesh`, not on `again`. This keeps the round-trip check free of any state the frames leave behind. The header comment should say that actors are read too and that their frames get applied alongside the placement of nodes.

The rest of the harness uses `mesh->MeshObjects()` and the node placement, which take the actor through the base mesh interface, so nothing else should need to change. `TGLActor` and `TGLFile3DSActor` probably come from the headers already included; I still need to check that. The checks that matter are these: an actor stream that loads must write back byte-identically, and applying frames, including after a step forward, must end in either success or an Exception, never a crash. A seed with a valid actor stream behind a first byte of 2 would be useful in the corpus.